Reading from a dictzip-compressed dictionary keeps only the most recently inflated chunk in memory. When lookups jump between articles in different chunks, the same chunks are decompressed again and again, which makes proposing meanings for many words slow. Chunks that have already been decompressed should stay available for later reads, so each one is inflated once, not once per visit. Memory must still stay bounded, since a dictionary can be large. Reads must return exactly what they return today, including stopping early at a damaged or short chunk.

Right now `read` walks the chunks that cover the requested range. Whenever the chunk differs from `cachedChunk_`, it calls `inflateChunk` and overwrites `cachedText_`. That fits a reader that only looks at neighbouring articles. Lookups that alternate between distant parts of the file evict each other every time, so the same chunk gets re-inflated on every visit.

I'll replace the single slot with a list holding one entry per chunk, sized from `chunkStarts_.size() - 1` and empty at first. A null QByteArray means the chunk has not been inflated yet. A small helper, `chunkText`, returns a reference to the entry and inflates it only when it is null. A chunk that inflates to nothing has to be stored as a non-null empty array, or it would count as not inflated and be decompressed on every call. To bound memory I track the total bytes cached. Once the total goes over a limit (32 MiB), the whole list is dropped and rebuilt empty at the start of the next call. I prefer this to an LRU because it needs no per-chunk bookkeeping, and a dictionary's working set usually fits under the limit. The same reset also handles the list being the wrong size. The returned reference stays valid until the next `chunkText` call, and `read` finishes using it before it asks for another chunk. The header fields change to match; the mutex stays as it is.

The loop otherwise stays the same: it still stops when `within` is past the chunk's text, and when a chunk comes out shorter than `chunkLength_`. A test should check that reads that cross chunk boundaries, and reads that alternate between far-apart chunks, return the same bytes as before. A short final chunk and an empty inflated chunk should still end the read at the gap. A cache that gets reset after going over the limit should still return correct data.